Several tests open a books data folder the same way the program does, but each repeats the setup by hand: make a TDM on a scratch home folder, open the home, set the data path, and call Init. The tests should share one helper for this so they stay in step with each other and with the shared fixture.

Right now this CLI test, a similar test that runs the CLI binary, and the OpenBooks fixture in the shared test support header each build a TDM by hand. Each one calls OpenHome, sets state().DataPath, and calls Init. The fixture passes a fixed `today`, but the two CLI tests call Init with no argument. If the open sequence changes, three places have to change with it. I'll move the sequence into one inline function in the kumiai::test namespace. It takes a home directory and a data path, and it returns a unique_ptr<TDM>. The fixture needs to keep its dated Init, so I'll give the function a `today` parameter that defaults to QDate::currentDate().

Returning a unique_ptr rather than a TDM by value lets the fixture store the result in its existing `dm` member without changing it. It also avoids assuming that TDM can be copied or moved, which I'd still need to check. The CLI tests then hold the pointer in a scoped block and read `dm->ledger()`, so it goes out of scope before the CLI runs again. I'm assuming the no-argument Init currently uses today's date, so the default should keep their behaviour the same, though that needs a quick check in TDM. Both CLI test files need the TestSupport.h include. The existing assertions on CLI output are enough to show nothing has changed.